Ground programs can hold very many rules, and every rule body carries a literal container that records where its negative literals begin. That bookkeeping field is wider than a rule body will ever need, so each container uses more memory than necessary. The container should be leaner while keeping its behaviour exactly as it is.

The container keeps positive literals first and stores firstNeg, the position of the first negative literal, as a size_t. Both addOrderedUnique and contains pick a search range from it: the positive part is [0, firstNeg) and the negative part is [firstNeg, literals.size()). A body never comes close to four billion literals, so a uint32_t is enough. I am narrowing firstNeg to that type. Alignment may swallow the saving inside this class by itself, so I still need to check the sizeof of the enclosing rule types to see that it actually shrinks.

In the conditional for lo, uint32_t and 0 yield a uint32_t rather than a size_t, but lo and hi are declared size_t, so they keep their type. I am also splitting their paired declarations onto separate lines so each reads clearly. Every place that assigns firstNeg from literals.size() or an index now narrows implicitly, and the language allows that in an assignment without an explicit cast. A test should pin down that inserting, ordering and lookup by sign behave as before, including when there are no negative literals and firstNeg equals size().